Matching production rows to wells still reads well names from the flat `well_name` list in the drawing state. The loaded wells now live in the document's well set. Production import should match row names against the document's wells, so the names are no longer kept in two places. Matching rules and results must stay the same.

Right now `applyProductionRows` takes a `Wells` and loops over `wells.well_name`. It strips spaces from each row name, compares it with each entry, marks matched indices in `took`, and writes oil and the other volumes into `production` at that index. `importProductionFile` passes the whole `ModelState` twice, `s, s`, so `Wells` is sliced out of it. Since well names now belong to the document, I'll change the parameter to `const WellSet&`. The loop will read `wells.items[i].name`, and the caller will pass `s.document.wells`.

I'm not passing the whole document, because the function only needs the names. A narrow `WellSet` also lets the fuzz harness build a small struct with its own `wellSet`.

The index `i` still addresses the production vectors. This only holds if the set's items stay in the same order as `oilProd` and the drawing vectors, which is probably true because each well is added once. The header declaration needs the new parameter type, the fuzz target needs to move to its own `wellSet.add`, and the test helpers that push names need to move to `document.wells.add`. Tests should confirm that a name with spaces still matches and that unknown names are reported.